When a block is read ahead into a buffer pool that is already full, the least recently used buffer is taken out of the pool and the chain and then adopted again under the new block number. On long read-ahead walks with a full pool, this happens for every block. Each time it disturbs the pool's slot bookkeeping and may free and allocate memory just to end up with the same buffer pooled again. Loading into a full pool should reuse such a buffer where it stands. Results, recency order and error handling on a failed load must stay as they are now.

Today, in ReadBuffers, once a block is known not to be pooled, TakeFreeBuffer hands back a cleared buffer numbered for the block, either reused from the pool or new. It is loaded and then adopted. With a full pool, that means Release followed by Adopt. The slot array is split into groups of kGroupSlots, indexed by number >> kGroupShift. I expect Release can empty a group and free it, and Adopt may then allocate one again. For a walk across blocks this is repeated churn for a buffer that never really leaves.

I want to add a Rehome operation to TBufferedFile. It moves a pooled buffer straight from its old slot to the new block's slot and puts it at the head of the chain. If the old group empties, it is kept in spareGroup_ (or dropped if a spare already exists), and a group the walk reaches next takes the spare before any make_unique. It raises RaiseBuffersCorrupt if the number is below 1, if the buffer is not what FindInPool(old) returns, or if the target slot is already taken. The new slot is filled before the old one is cleared, so a move within the same group keeps Count consistent. groups_ is resized before the old group is touched, but it is indexed by position, so that stays valid. In ReadBuffers I only take this path when poolSize_ >= capacity_ and FindReusable finds a buffer. Otherwise the existing TakeFreeBuffer path runs unchanged. After rehoming I Clear the buffer and set its number again, since Clear may reset it, then load the image. If any of that throws, I Release the buffer and rethrow, so a half-loaded buffer never stays pooled under the new number.

A test should walk more blocks than the capacity and check three things: each buffer's contents match the file, the pool size stays at capacity, and the most recently read block is at the head. It should also check that a failed load leaves no pooled buffer for that block.